The app's startup creates only some of its windows. The firmware-update confirmation, product-info and firmware-update windows are missing from the startup sequence. They should be created once at startup, in the proper order alongside the others. That way they exist before the rest of the app needs them.

The CreatedWindows test collects the windows reachable from fmMain and compares their class names, in order, against an expected list. That list starts with TfmMain, ends with Tfm_SmtpAuthen, and has twelve entries. It also checks that fmSelectType is hidden after startup. The update-confirmation dialog, the product-info window and the firmware-update window are not in that startup set. Any code that expects them to exist beforehand would probably fail or have to build them lazily.

I am adding creation of these three windows to the startup sequence, probably in the windows-creation code that builds fmMain's children, rather than creating them on demand. The order matters because the test compares a joined string. TfmUpdateConfirm and TfmProdInfo come after TfmSelectType and before Tfm_SmtpAuthen, and Tfm_FirmwareUpdate comes last. The test should check that exact order and that each window is created only once. The existing check that fmSelectType stays invisible stays as it is.